Three test files each build their own "every pixel tells where it is" pattern image, with their own copy of the pixel formula and of the fill loop. Those copies can drift apart. One shared pattern, optionally salted per image, should serve every test.

Right now the large-image slice tests have a `coordinate` function. The mosaic-style tests have a salted `patternPixel`. The GDI tiler tests have a `patternImage` that inlines the same formula. Each of them repeats the loop that fills an RGB32 QImage by scanline. The salted formula with a salt of zero gives exactly what the two unsalted copies compute. So one salted pixel function plus one image builder, both defaulting the salt to 0, can replace all three without changing any expected colour.

I'll put both functions in the shared test helper namespace `zr::test`, next to `MakeImage`, and declare them in its header. The header then needs `<QImage>`, since both the QRgb and QImage types come from it. Each test file drops its local copy and calls the shared one. The tiler file qualifies the calls with `test::`. The other two files already pull in the namespace. The existing pixel-exact comparisons in those tests stay as they are. The comparisons in the slice test and the mosaic expectations must call the same `PatternPixel` that built the images, so they keep agreeing.